The tests for the delay instance do not show that it does its job. The only delay test sets SleepDelay to zero and checks that the process exits cleanly with keepAwake off, so it never sees the machine actually held awake. The "one delay instance per machine" check sits inside the engine's single-instance test, where it does not belong. I want the delay behaviour covered on its own: while a delay instance runs, the machine stays awake and a second instance leaves at once. Closing it ends the request, and with no delay it ends by itself. That protects the behaviour users rely on before sleep.

Today OneEngineAndOneDelayInstance checks two things. A second engine started with /nomain exits with code 0 while the first keeps running. It then starts a delay instance, waits for a RefreshDelayWnd window, checks that a second /delay run exits with 0 while the first keeps running, and closes the first through WM_CLOSE. DelayKeepsTheMachineAwakeForSleepDelay writes SleepDelay as 0, starts /delay and expects it to exit with code 0 and keepAwake false. Despite its name, nothing there proves the machine was ever kept awake. A delay instance that did nothing and quit at once would pass.

I narrow the engine test to what its name should say, OneEngineAtATime. It keeps the delay instance only to show that one can run beside an engine, so it still waits for the window and closes it, and it still ends with ExpectMachineBack(machine, 0). The second-delay-instance check moves into the delay test, where the single-instance rule is about the delay itself.

DelayKeepsTheMachineAwake then runs in two phases. With SleepDelay at 1, I wait until machine.Flag(L"keepAwake") turns true. That positive check is what was missing. While the request is held I run a second /delay, expect exit code 0, and confirm the first is still running. Next I find RefreshDelayWnd (ASSERT_NE, since posting to a null window would be useless), post WM_CLOSE, wait for exit, and wait for keepAwake to clear. That pins down that the request ends with the process and does not linger after it. I write SleepDelay after constructing SimMachine, probably because the simulated machine sets up or resets that state when it starts, so the value has to come after it. That still needs a look.

In the second phase SleepDelay is 0 and a fresh instance named immediate has to exit on its own with code 0. I replace the old immediate EXPECT_FALSE on keepAwake with a WaitUntil. The flag may be cleared slightly after the process is observed to exit, so an instant read could be racy. A 5000 ms bound leaves room for that without hiding a real leak.

The edge cases I care about are three. The second instance must leave while the first holds the request, not after it. Closing the window is a different exit path from the timer running out, so both need to release keepAwake. The zero-delay case must not hang. If the delay code does not yet drop the request on WM_CLOSE, or does not enforce one instance per machine, that needs fixing alongside these tests.